The help and DDE service entry points reach into a process-wide services state on their own. help_show, help_set_install_dir, dde_init_server_name and dde_server_name take no state, so a test cannot hand them a fixture's state, and main cannot say which state it is setting up. We want these calls to work on the services state that the caller passes in. The help built-in should use the interpreter's services, and the start-up code should use the services object it already holds. Then help and DDE behaviour can be tested against a chosen state with no hidden globals.

Today help_show looks up services_state().help_dir for the fallback directory next to the program, and help_set_install_dir writes to that same global. On the DDE side, dde_init_server_name and dde_server_name go through a local server_name() helper that also returns services_state().dde_server_name. Each of these reaches the state through an accessor, so every caller, tests included, shares one instance it cannot pick. The help instance calls (help_create_instance, help_instance_keyword, help_instance_topic_number, help_instance_contents, help_instance_index, help_instance_help) take no state argument at present. I will pass ss to them too, which probably means their signatures change in a file I still need to edit.

I will add a ServicesState& as the first parameter of help_show and help_set_install_dir, and in the header a forward declaration of ServicesState so it does not pull in the full services header. dde_init_server_name takes a mutable ServicesState& because it fills in the name. dde_server_name takes a const reference and returns a reference into it. The server_name() helper in the DDE file then has no purpose and goes away. I thought about keeping overloads with no state argument that forward the global, for an easier migration. That would leave two ways in and let the hidden dependency come back, so I am changing the callers instead.

The callers are these. bi_help passes services_of(in), so a macro's help request uses the services that belong to its interpreter. main already holds a `services` object and passes it to dde_init_server_name and help_set_install_dir. The app window file builds its own server_name() from dde_server_name. It has no interpreter handy, so it passes services_state() and now has to include the services state header. It keeps its "Zorvex" fallback when the name is empty. That file also needs forms_state for obj_timers_held and obj_timers_hold, which now take a FormsState, so I will take fs once and use it for the save, the hold and the restore. The screen_port test gets interp_current() for screen_twips_per_pixel and includes the interpreter header for it.

Behaviour should not change. help_show still trims the file name and searches the environment paths before the install directory. It falls back to the install directory only when nothing was found, the directory is non-empty, the file name is non-empty and the name has no '/'. The load-error mapping stays the same: 0 gives ERR_SYSTEM_CALL_FAILED, a positive value gives ERR_INCORRECT_VERSION, and anything else passes through. help_set_install_dir still appends a trailing '/' when one is missing, and an empty string still clears the directory. dde_init_server_name still assigns a name only when none is set, so a second call keeps the first name.

In the help tests, every call goes through services_.state(), so the fixture's own state holds the install directory. The install-dir test should still show that before any directory is set, own.hlp gives -2, and after the directory is set it gives -2087, including with surrounding blanks. Other names, names with a '/', and the empty name still give -2. After the directory is reset to empty, own.hlp gives -2 again. The DDE test calls init twice on the same state and expects "Zorvex" both times.

One thing to check is that services_.state() on the fixture returns a ServicesState& and not a copy. Otherwise help_set_install_dir would change a temporary, and the later lookups would not see the directory.